When a connection ends mid-upload, the emulator's log says the upload was "abandoned". That reads as if the file might linger or the printer might have given up on its own. The line should say plainly that the tool cancelled the upload by ending the connection, and that the file, whole or partial, was discarded.

EmulatorProtocol::abandonUpload builds one log line when the session ends while m_upload is still open. It has two forms. If the upload is complete, the line reads "abandoned, never committed". Otherwise it reads "abandoned after %2 of %3 bytes", filled from received() and size(). Neither form says why the upload stopped or what happens to the data. The tool has no cancel command of its own: it restarts the link, so the session's end is the cancel. I'll keep both branches and the same arguments. Each message will name the cause (the connection ended) and state that the file, or the partial file, was discarded. I'll also add a comment explaining why the end of a session means a cancel.

Anything that matches these strings needs to be updated. That probably includes the font upload tests that check what the printer says, so the cancelled case should expect the new wording. A test should cover both branches: a cancel after some blocks, and a cancel after every byte but before the commit. Each should check that the path and the byte counts still appear.